The built-in tracking source can only follow the Moon or the Sun. For pointing calibration, the rotator should also be able to track the usual radio stars, Cas A, Cyg A, Tau A and Vir A. The user picks them by name in the same setting used for the Sun. Each should get a correct azimuth and elevation, report its name, and show no Doppler shift of its own.

Today the ephemeris knows only two bodies, Moon and Sun. The tracking-source code keeps its own small bodyName helper that returns "Sun" or "Moon". I am widening Body to include the four radio stars. Each star gets a J2000 catalogue place, and its apparent place comes from ERFA's ICRS-to-observed chain without refraction. Distance and range rate stay 0, so the Doppler field reads "0". The local name helper goes away in favour of astro::bodyName, which keeps the caption and the object name on one source of names. Settings text is matched through bodyNamed, case-insensitively. How trackedBody maps the Sun_combo text still needs a look.

In this fixture I want one test that pins the whole path end to end. It configures the built-in source at locator JN45ab, sets Sun_combo to "Cas A", prepares and reads. It then checks Az_text and El_text against topocentricPosition for CasA at the fixture clock, within 0.051 degrees, so it tolerates the displayed rounding. It also checks that Object_name is "Cas A", that My_doppler_Hz is "0", and that the RotorAZ caption names "built-in Cas A". The star positions are checked separately against an equinox-based computation in the ephemeris tests.